When annex_benchmark refuses its options, it prints the bare usage text and stops. It does not say which option was wrong. A month of 13, an annex name that does not exist and a --repeat of "x" all produce the same screen. The user has to work out the mistake by comparing the usage against what they typed. I want each refusal that happens before the database is read to print one line saying what is wrong, such as the value given and what was expected, followed by the usage. Running the program with no arguments should still show just the usage.

Today `usage()` takes no arguments. It writes the fixed usage block to stderr and returns. `main` calls it in four places: when a required option is missing (--install or --db, plus --annex, --month and --out), when `annex_catalog::make` finds no annex for the --annex value, when --month is not an integer from 1 to 12, and when --repeat is not an integer of at least 1. The --entity check already goes through `refuse()` with a specific message. The other checks lose the reason because the usage text is all they can emit.

I will give `usage()` an optional `QString` reason. When it is not empty, it is printed on its own line ahead of the usage, so every caller keeps the same exit path and exit code. I could switch these checks to `refuse()` instead. But `refuse()` probably prints only the message, and for these mistakes the usage still helps, so I keep both. Each message except the one for missing options quotes the offending value through `args.value(...)`. --repeat has a default of "3", so its message only appears when the user actually passed a bad value. I also add an early bare `usage()` when `list` holds at most one entry, which is probably a run with no arguments. That case should not be told which options are missing. It should just get the usage.

The test runs three refused cases: month 13, annex XIII and repeat x. It expects exit code 2 and stderr beginning with the exact reason, a newline, then "usage: annex_benchmark". The cases leave out --install and --db, so the test helper probably supplies the database location. That needs a look, or the missing-options message would fire first.